When the record handler stops a quick recording itself, or when finishing a quick recording pushes the record button up, the window records that no recording was on just before. That history should say a recording was on until that moment, so anything relying on it sees the true state.

Today ApplyRecordButton copies QuickRecordingOn into QuickRecordingWasOn before it acts on the button state. A user click arrives while the recording is still live, so that copy is right. QuickStoppedByHandler and FinishQuickRecording are different. They uncheck btRecord and call ApplyRecordButton after the recording has ended. By then QuickRecordingOn is probably already false, so QuickRecordingWasOn is set false and the fact that a recording just ended is lost. Both callers know the recording stopped meanwhile. I'll let them pass that in as a parameter that defaults to false. Then btRecordClick and any other callers keep their current behaviour, and QuickRecordingWasOn becomes QuickRecordingOn or the flag.

Setting QuickRecordingWasOn in the callers instead does not work, because ApplyRecordButton overwrites it straight away. The else branch of FinishQuickRecording, which runs when there is no button, calls FinishQuickWaveFile directly and needs no change. The declaration in the header gets the new parameter with its default. A test should check three things. After a handler stop, QuickRecordingWasOn is true. After finishing through the button, it is true. After an ordinary click, it still equals QuickRecordingOn as it was before the click.